The batch-print dialog's grid repeats its own setup for row selection, no editing, no row header and a white empty area. Other list grids already get that setup from one shared place. The batch grid should look and behave the same and stop drifting from them.

In frmBPrint's constructor, FG is a QTableView over a model. Right now the constructor sets the no-edit triggers, row selection, single selection, hides the vertical header and paints the palette Base white, all by hand. ListGrid::prepare already does this job for the QTableWidget grids, but its parameter type is QTableWidget*, so it cannot accept a model-backed view. The settings it calls, such as setEditTriggers and setSelectionBehavior, are QAbstractItemView methods. That means widening the parameter to QTableView* still compiles for the existing QTableWidget callers, because QTableWidget derives from QTableView.

So I change the declaration and the definition to QTableView*, add a forward declaration of QTableView to the header, and update its comment to mention the batch grid. Then FG calls prepare and includes kit/ListGrid.h. Writing a second overload would keep the duplication, so I don't. I still need to check that prepare's body uses nothing specific to QTableWidget, and that it sets single selection and the white Base the same way the hand-written code does. A test should confirm that FG ends up with NoEditTriggers, SelectRows, SingleSelection, a hidden vertical header and a white Base.